The crop rectangle on the video operation viewer can only be edited with the mouse. Keyboard users, and anyone who needs pixel-exact placement, have no way to nudge it. When the viewer has focus, the arrow keys should move the crop rectangle by one screen pixel, or by ten with Ctrl. With Shift, the same keys should resize the rectangle from its right or bottom edge. Every key step has to obey the same limits as a mouse drag: it stays within the view, keeps the minimum size and aspect rules, and keeps both stereo views in sync. The viewer's existing key handling, such as volume on Up and Down, must keep working.

Today `hitTest` works out which handle lies under the cursor. It builds a small table of grabs, and each entry carries its own anchor, the point that stays fixed while that handle resizes. That is the opposite corner, or the middle of the opposite edge. The middle coordinates are computed inline, and `m_anchor` is taken from the matching entry. The only route into `dragTo` is a mouse press followed by moves and a release. A keyboard step therefore has no way to set up an anchor or a starting position.

I want a key step to be exactly the drag it stands for, and not a second editing path. `dragTo` already clamps to the view, enforces the minimum screen size and aspect, and emits the screen focus change. The viewer relays that change to the other view and then outward. Writing into `m_screenFocus` directly would mean repeating all of that.

To do this I first need the anchor as a function of the handle alone. I plan to pull it out of the grab table into `anchorOf`. The x coordinate becomes the right edge for a left handle, the left edge for a right handle, and otherwise the middle. The y coordinate works the same way with top and bottom. This relies on the handle constants combining as bits, so that the TopLeft handle includes both the Top and Left bits, and on `FocusHandle_None` carrying none of them. I still need to check the enum for both. If they hold, `hitTest` gets the same anchors it builds by hand today, and `anchorOf(FocusHandle_None)` gives the rectangle's centre.

`keyStep` returns false when `canEdit()` says no, when a mouse drag is in progress, or when the step is null. For a move, I set `m_lastPos` to the centre clamped into `m_view` and drag to that point plus the step. Starting from a point inside the view matters. The drag probably clamps the target position to the view, and a start point outside it would shorten the step or swallow it. For a resize, I choose the Right handle when the step has an x part and Bottom otherwise. I set `m_anchor` from `anchorOf`, and drag to the bottom-right corner plus the step. For the Right handle the y part is zero, so the vertical coordinate stays at the existing bottom edge. I still need to confirm that the Right handle actually ignores y. Shift with Left or Up shrinks the rectangle. The minimum size check in `dragTo` should stop it there, just as it does for the mouse.

On the viewer side, `keyPressEvent` should call the base class first, so that Up and Down still change the volume and the key still reaches the parent. It then passes the step to `m_first` only. `onScreenFocusRectChanged` already copies one editor's rectangle into the other. Keys are mapped only when the modifiers are Shift, Ctrl, both, or nothing, after masking out the keypad modifier, so Alt or Meta combinations are left alone. The crop and video rect slots should also notify accessibility that the crop changed, so that screen readers can follow keyboard edits.

Tests should cover the following. A plain arrow moves the rectangle by one pixel and keeps its size. Ctrl moves it by ten. Shift with Right grows the width from the right edge while the left edge stays put. Shift with Up pulls the bottom edge upward and stops at the minimum size. A move at the edge of the view is clamped rather than overshooting. A rectangle whose centre lies outside the view still moves by the full step. Key steps during a mouse drag or while editing is disabled change nothing. Alt with an arrow is ignored, and an arrow on the numeric keypad still works. The second view should end up matching the first after every step.